The start-up benchmark compares the update program's time from process start to its pop-up in the corner with a bare program that only shows a layered window of the same size. That comparison is unfair. The update program has to finish its update check, a POST, before its pop-up may show, and the bare program does no such thing. So the ratio mixes the cost of the check with the update program's own overhead. I want the benchmark to also report the floor that the check sets, meaning the same window shown only after the bare POST. It should also report the update program's time relative to that floor.

Today the pop-up part of main warms up bare-popup.exe once, then alternates runs. Each run times QuarrowUpdate.exe with TimeToPopUp and bare-popup.exe with the measured window size. The benchmark checks that no run failed, takes the medians and prints one line with their ratio against the 1.5 target. The baseline only creates and paints a layered window. The update program cannot show its pop-up before its check returns, so part of the gap in that ratio is the network round trip and not start-up cost. The benchmark has no way to separate the two.

The baseline program is already being built a second time with QUARROW_BARE_CHECK_FIRST. That build calls SendBareCheck before it registers its window class, which gives a program named bare-check-popup.exe. Here I only need to time it the same way. It takes the same bareSize arguments and is launched by the same TimeToPopUp, so it goes through the same corner detection. I keep the existing ratio and its 1.5 target exactly as they are. The new number is informational: a floor, with no target attached. I print it on an indented line beneath the main one. It gives the check-first time, its ratio to the bare window, and the update program's ratio to it. I do not want to fold the floor into the main ratio, because that would silently change what the 1.5 target means.

Edge cases matter here. The new program needs a warm-up launch like bare-popup.exe so the first timed run doesn't carry cold-cache cost. It also joins the interleaved loop, so all three see the same system and server state in each iteration. Its runs have to go into the AnyFailed check, so a window that never shows fails the whole benchmark instead of producing a bogus median. Both divisions guard against a zero denominator, as the existing ratio does. The POST must reach the test server while it is still running, so all timings stay before server.Stop(). The header usage comment must say that bare-check-popup.exe sits beside the benchmark too, and the build probably needs a look to make sure that executable is produced and copied there.

A test should confirm three things: a missing or failing bare-check-popup.exe makes the run exit with status 1, the floor line appears, and the check-first median is not below the bare window's median.